The sandbox's canned data has grown so the new bank-card, purchase and account-safety screen tests have something to work with. It now has more saleable, selling and sold bonds, more red packets, rate-ups and experience money, and a second page of auto-tender log. The demo account is now named "quorveldemo", and the next new bond id has moved on. The service tests still expect the old names, counts and ids, so they have to follow the fixtures. Separately, when a request is refused locally for a missing argument, the HUD should no longer show its own "请求参数不完整" message. It should end the caller's spinner and show nothing, so the caller decides what the user sees.

These service rows each run one call against the sandbox and compare a compact outcome string, such as "1|1/1 n=2", with the path and form the request sent. They depend on the sandbox's recorded answers. Those answers have been extended for the screen tests that come with this work, so several expectations here are now wrong. The counts of saleable, selling and sold bonds go up. The red packet, rate-up and experience lists are longer. The auto-tender log now spans two pages with ten rows on the first, which reads "1|1/2 n=10" the same way the repay plan already does. The bond the doAddBond row creates gets 6003 because an earlier id is probably taken by a seeded bond now.

The demo user is renamed from "quorvel_demo" to "quorveldemo". I don't want to guess why the fixture dropped the underscore. Whatever the reason, every place this file names the account has to match or the login rows break. That covers the login and wrong-password forms and the login-without-password guard. It also covers the refreshToken outcome string, which joins userId and username, and the two DoLoginModel values used by the saveUserInfoWithModel tests, including the userName comparison. A half-done rename would show up as a confusing 1002 on the happy-path login, so I'll change them all at once.

The larger change is in guards(). Right now a call refused locally with Facade::kMissingArgument reports "-3" or "-3|nil" once, later, and the test pins that the first HUD history entry is "请求参数不完整". That is the behaviour to remove. Screens usually put up a spinner before calling a service. If the guard then posts its own text, the user gets a generic message the screen didn't choose, and the screen's own reaction to the error code may show on top of it or be overwritten. What I want is for the guard to end the spinner and leave the HUD empty. The callback with the error code stays, and the caller shows whatever fits. The new password-screen test asserts the same thing from the screen side: whatever the answer, the spinner ends and the screen takes touches again.

I could have kept a text and only checked that the spinner was replaced. But then two layers would still be deciding on user-facing text for one failure, which is the thing to stop. Leaving the guard silent keeps that decision with the caller.

For the test to prove this, it has to set up the situation a real caller creates. So before running the row, guards() raises the spinner with Hud::showSpinner() and clears the history. After the single callback it checks three things. The history is still empty, so no message was pushed. Hud::current().kind is Hud::Kind::None, so the spinner ended and nothing took its place. The existing checks still hold: exactly one callback after processEvents, and no request reached the sandbox. The comment above guards() changes to match. Whether the Hud API offers everything this needs, and whether the facade's guard path ends the spinner at all today, still needs a look in the service layer. This file only states the expectation.

Edge cases: a row where the guard fires synchronously must still deliver its callback later, and QTRY_COMPARE_WITH_TIMEOUT on calls still covers that. The outcome may come back with or without "|nil" depending on the callback type, and the existing assertion already accepts both.